When two host processes start at the same moment and both create the same new dictionary file, the second one's create replaces the file the first has just made and begun writing to. The later creator should leave an existing file in place and open it as it is.

Right now CreateDBFile writes the header to a temporary file, flushes it, and moves it over the target with MoveFileEx(MOVEFILE_REPLACE_EXISTING). That replace is the whole bug. openDictionaries checks FileExists and then creates the insert file, so two hosts can both see the file as missing. Whichever one renames second replaces the first one's file, including anything already written to it. I'm adding a keepExisting argument, false by default so current callers don't change, that drops the replace flag. The check then happens during the rename itself, with no window between check and move. On failure the temporary file is still deleted. CreateDictionaryFile has to pass the argument through. The insert-file path calls it with true, and if the create fails but the file now exists, it opens that file instead.

The POSIX MoveFileEx shim today only stats the target before renaming, and that leaves the same window open. I'm replacing it with renameat2(RENAME_NOREPLACE). Where that returns EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses an existing name. The test uses the rename fault hook to write a 777-byte file at the target. It should check that the create returns 0, the other file is untouched, and no temporary is left behind. It should also check that a later create on a free name succeeds and produces a 340-byte file.